Installing a helper over the D-Bus transport is slower than it needs to be. Writing a brand-new activation file waits for the disk twice, once for the contents and once for the rename, although nothing relies on that file until the write returns. The transport also has no way of its own to ask the bus to start a job early. We want a first install to cost one disk wait, and a job to be startable without the caller blocking on the bus handshake. A crash part-way through must still leave a state that the next installation repairs.

Today `submitJob` reads any existing activation file, then writes the new one through `foundation::writeFileWhole` with a fixed mode. That path always stages, flushes, renames and then syncs the folder: two waits for the disk. When an earlier copy existed and differs, it asks the bus to reload. `DBusServices` does not override `startJob`, so activation probably falls to whatever the `Launchd` base does.

For a file that did not exist before, the flush-before-rename ordering buys nothing I need. The service manager's caller relies on the file only after `submitJob` returns, and the helper takes its bus name only after registration. If a crash leaves a partial file, the next installation finds the helper absent and writes the file again. By then `previous` exists, so that write goes through the ordinary `commit()`. If the contents differ, the reload follows. So I pass `!previous` as the new `targetIsNew` argument, and the staged file renames first and then flushes contents and name together (`commitNew`). I keep the mode in a named local for readability. The fallback inside `commitNew` matters here: if something appeared at the target after all, or the file system cannot do a no-replace rename, it must behave like `commit()`, so an existing file is never replaced by contents that have not reached the disk.

For `startJob`, I don't want the caller waiting on `sd_bus_start`'s handshake. A detached thread opens its own connection and sends `StartServiceByName` with no reply expected, then flushes and closes. The thread receives copies of `busAddress_` and the label, so it holds nothing of the object and can outlive it. If the thread cannot be created, `std::system_error` is caught and dropped. The job then simply starts on the first real request for its name. Every sd-bus step checks the previous result, and the message and bus are always released.

The tests should pin down two things. For a new file, an injected failure before the rename leaves nothing at the target. A failure at flush or folder sync leaves the whole new contents in place and is still reported. The order of steps should also be fixed for each case: replacing flushes before it renames; new renames before it flushes; "new, but a file is there" attempts the rename, then falls back to flush and rename again. Install tests probably also need to record whether a failure leaves a job registered.